Every stream in the SDK implements one Stream interface, so a stream opened for reading still has write and flush methods, and a writer has read, pread, preadv and seek, all of which only return "not supported". I want the interface split into a reading side and a writing side. Then a misused stream becomes a compile error instead of a runtime error, and each backend stops carrying stubs.

Today QuollReadStream derives from Stream and overrides write, flush and tell next to its real read, pread, preadv, seek and length. QuollWriteStream does the reverse and holds stubs for read, pread, preadv and seek that return Error::NotSupported with a message naming the stream. The local backend keeps both of its streams in one header. Instead of tightening those stubs, I am splitting the base into ReadStream and WriteStream in Backend.h. The thread-safety comment has to be split too: for readers, read, seek, tell, close and readToFd are serialised, while pread, preadv and length may run concurrently. The note that destroying an unclosed writer keeps the previous content belongs on the write side.

For QuollReadStream, I derive it from ReadStream, drop write and flush, and keep tell. For the writer, I drop its stubs and change copyFrom to take a ReadStream&. Its dynamic_cast to QuollReadStream still works. Header comments that say "the Stream interface" need renaming. The core's open path probably becomes openRead plus a write-side counterpart, and that still needs a look. Tests should confirm that reads, seeks, copyFrom and the close semantics behave as they did before.